The mirror check never finds out whether a server honours HTTP Range requests. Updaters depend on byte ranges to fetch only the stored blocks they lack and to resume broken downloads. A server that ignores Range, or returns the wrong bytes, still passes every check today. Each server check should ask for one part from the middle of a file already proven right, preferring a block data file, and note any server that does not return exactly that part. Separately, the block data check should inflate zlib blocks exactly as the updater does, so it cannot accept a block the updater would reject.

Right now CStoredBlocksCheck proves a zlib block with a plain uncompress into a buffer of rawLen bytes. It then requires Z_OK, an output length equal to rawLen, and a matching CRC. The updater is stricter. It wants one whole stream with nothing after it, inflating to exactly the block's length. Whether uncompress rejects trailing bytes after the stream end is something I would have to check; probably it does not. So the check can disagree with the updater on what counts as a good block. The project already has CBlockInflater in delta/BlockInflater.h, which I assume is what the updater uses. I will keep one as a member next to m_raw and call its Inflate with the stored bytes and the raw buffer of rawLen. That drops the direct zlib include here and keeps the class comment truthful about memory. Raw blocks still go by CRC alone.

The larger need is the Range probe. To probe a server we need a URL whose content we know is right and whose size we know. The natural source is a file the check has already fetched whole and verified. For block data that is a data file in CheckRow. Preferring it makes sense because updaters send Range requests against stored blocks. So CheckRow and CheckBlockData take a RangeProbeTarget pointer, which is declared with the fetch helpers, hence the new include of mirror/MirrorFetch.h in the header. When a row passes, CheckRow offers its URL and check.Total() through OfferRangeProbeTarget. The header comment says the first data file served whole and right is offered. The first-only rule is presumably enforced inside OfferRangeProbeTarget, which I still need to confirm.

There is a latent bug in CheckRow that this exposes. When the served size differs from row.nDataSize, or the check is not complete, it calls Differs but does not return. Until now nothing followed, so it did not matter. Once the offer comes after that branch, a short or oversized data file would be offered as a target. That branch must return too, so only a file that fully matched reaches the offer.

The probe itself lives in the other file. CheckFile offers release files that passed the CRC and SHA checks. CheckRangeRequest then asks for up to kRangeProbeBytes starting at the middle. Taking the middle rather than byte 0 matters because a server may answer a range covering the whole file with 200. A middle range must come back as 206 with exactly those bytes. An empty target URL means nothing was offered, and then no request is sent. One edge case: nLast is clamped to nSize - 1, so tiny files still give a valid range. The fake server in the tests expects nLast to stay below the body size.

Also in that file, WhyNoList goes away in favour of a kNoListEndMark note. Updaters take every entry of a list without #end, so that is a note about such a list, not a reason the list counts as absent. The new <algorithm> include is for std::min there.

Tests need the fake's GetRange to record each request as "URL FIRST-LAST". The good-server test should show exactly one range request, bytes 2-4 of a.txt, with those three bytes counted in nBytes. A dedicated test should cover four cases: a range given produces no note; a 200 whole-file answer produces the "ignores Range" note; a 206 with other bytes is noted; and a block data file, when present, is preferred over a release file. I would also like a case where a size-mismatched data file is never used as the target.